The "Маршрут" tool-bar button and its click handler still carry the generic name SpeedButton12, which says nothing about what they do. They should be named for the route window, with tests, tab order and the Ctrl+R key all finding them by that name.

At present the route button is built in createRouteButton as a picture button with the object name "SpeedButton12". Its click slot, SpeedButton12Click, only calls openRouteForm. The Ctrl+R action "RouteKey" points at the same slot. The name is also used in other places: as a string in the tab-order list in createKeys, in the floor window's pictureButton call, and in the tests, which look the button up with findChild and call the slot directly to open the route form. The other tool-bar buttons keep their SpeedButtonN names, so only this one is renamed.

The object name and the slot have to change together, in every place. The string lookups fail quietly rather than at compile time. If one is missed, findChild returns null and the button drops out of the tab chain. The tests should pin this down. The key test should find "RouteButton" and still see the "Маршрут" tooltip and accessible name. The tab-order test should list "RouteButton" after SpeedButton7 and before ListBox1. The route helper should open the form through RouteButtonClick.